The "ImageIsNeverTheOutput" copy test spells out the copier's message about the image being read rather than written as a literal string. If the copier's wording changes, the test fails or drifts. The test should check against the copier's own message text so the wording lives in one place. Several overlong lines in the tests and the copier should also be brought within the project's line width.

Today the "ImageIsNeverTheOutput" case expects the exact text "quelt-cp: notes: is the image being read; not written\n". That duplicates wording the copier owns. I'll build the expectation from the "quelt-cp: notes: " prefix, the copier's message constant isTheImageProblem, and a trailing newline. That means the test file has to include copier/copy_writer.h, and isTheImageProblem has to be reachable from that header. I still need to confirm it is declared there, and declare it if not, so the copier and the test share one definition. I keep the prefix and newline literal because the test should still pin down the exact line format, not only the phrase. The hard-link setup stays as it is, so the case still proves the image is refused as an output when it appears under a second name. It should keep passing with the same output it expects today.

The rest is formatting that keeps lines within the width limit, and none of it should change behaviour. In the tests, the "IntoAMissingFolder" call gets wrapped. The setpriv prefix used when running as root moves into a local asNobody, so the geteuid() == 0 choice fits on one line. In the copier, the ENOTDIR fallback in checkFolder is wrapped. The choice in writeThrough now tests a named flag, so the two branches swap places but act the same. The folder-target ternary in copyEntries becomes an assignment plus an if.